Packing into an archive path that is a symbolic link replaces the link with a plain file instead of rewriting the archive it points to. Killed writers also leave temporary files beside their targets for good. Packing through a link should update the real archive and keep the link, and stale temporaries should be cleaned up. Extraction must still never write through a link planted in its destination.

AtomicFile::create makes its temporary from the target's own folder and name, with a ".tmp-XXXXXX" suffix, and the commit renames it over the target. When the target is a symlink, the rename swaps out the link itself, which is correct for extraction but breaks packing into an archive reached through a link. I add a Link parameter that defaults to Replace, so existing callers keep their behaviour. packArchive passes Follow. With Follow, create resolves the chain of links first. A relative link is read against the link's folder, and the loop has a hop limit so a loop of links becomes an error rather than a hang. The temporary then goes beside the real file, which keeps the rename within one folder.

For the leftovers, I name each temporary with the writer's pid through TemporaryPrefix, and every create calls RemoveStaleTemporaryFiles on the folder. Tests should cover a chain of two links: both links survive, the real archive holds the new entry, and its folder keeps only the archive. They should also check that a temporary named for a dead pid is removed, while one for a live pid and an unrelated dotfile are kept.